There is no simple way to play a one-shot sound effect such as a headbutt, hit, fall or respawn. Callers would have to hold each sound and hand it back themselves once it ends. Effects should play by name, overlap when the same one is triggered again, and clean up after themselves.

Today the hub lends out sounds through getSound and expects the caller to give each one back with releaseSound. retireSounds then destroys a sample once it has been out of use for more than `grace` calls. That suits music, which a scene holds for a long time. A character firing a short effect, though, would have to keep the Sound and keep checking it until it stops. Reusing one shared instance would probably cut off an effect that is still sounding whenever it is triggered again.

So I want the hub to own playing effects. playEffect gets a fresh non-streaming sound from the cache, which the comment describes as a duplicate of the cached sample. It starts the sound without looping, keeps it in an effects_ list, and returns false when nothing can be had. In retireSounds, before the cache retires anything, I release every effect whose isPlaying is false, so its grace period counts from when it ended. I still need to check whether effects that are playing when the hub is torn down get released. Tests should pin down four things: two quick plays of one name overlap, a finished effect is handed back on the next update, the sample is destroyed only after the grace period, and an unknown name returns false without adding anything to the list.